The desktop window does its own shell work around the engine: keeping the story's clock and pausing it for dialogs, naming keys, telling a Ctrl hold for skipping from a Ctrl shortcut, building the menu bar with the reading menu and commands, and collecting the page text to copy. The browser page does the same things separately, so the two drift apart. I want the desktop window to take all of this from the core's shared shell logic, the way the web page does, so both shells behave the same. Also, Ctrl held for skipping sticks on when the window loses focus before the key is released.

Today MainWindow owns the whole shell. Every input goes through the Deliver template: it brings scheduler_ up to Now(), runs the input against form_ or engine_.comforts(), and then calls Settle. Now() subtracts paused_total_ and freezes at paused_since_ while a question dialog is open, and PauseClock keeps those two values. KeyName maps a fixed table of plain keys to the names the core expects and drops any key pressed with a modifier other than the keypad flag. A 250 ms ctrl_hold_ timer turns a held Ctrl into skipping. BuildMenuBar walks form_.MenuItems() and registers each shortcut as a QAction shortcut, BuildComfortsMenu adds the reading menu, and BuildCommands binds F11, Alt+Return, F12 and Copy. The web player keeps its own copy of each of these rules, and that duplication is what I want to remove.

The core now has a host built for this work. It takes timestamped calls (Press, Wheel, Hover, KeyDown, KeyUp, Wake, FirstFrameShown, CloseBox), runs the story's clock itself with pausing included, and returns a ShellAction for anything only the shell can do. So MainWindow becomes a thin adapter. Now() returns the raw elapsed clock, every handler calls the host and then Settle, and Settle no longer advances the scheduler. Arm sets its timer from host_.NextWakeUp(). Act carries out full screen, screenshot, copy and preferences. KeyText passes Qt's portable name for the key, or the typed text when there is none, and ModifiersOf passes Ctrl, Alt and Shift, so the host sees modified keys as well.

I could have kept the real QAction shortcuts, but then Qt handles Ctrl+S before keyPressEvent runs. The host would never see the combination, and it could not tell Ctrl held for a shortcut from Ctrl held to skip. The old code covered this by calling ctrl_hold_.stop() inside triggered. Instead, each menu entry shows its key after a tab in its caption and Qt is not told about it, so every key arrives the same way whether the bar is visible or hidden by the full-screen menu bar. Keys the host reports as Unused still go on to QMainWindow.

The menu bar comes from host_.MenuBar() as a tree of entries. AddEntry makes submenus for entries that have items and separators for entries with no name. It keeps the actions in one flat list that follows the order Flatten produces, so ShowMenus can match entries to actions by index and rebuild the whole bar if the counts differ. SyncMenus checks host_.menu_changes() and skips the work when nothing has changed. After a menu entry is triggered the bar is resynced anyway, because Qt flips the check mark on its own. The comforts menu and BuildCommands go away because the host's bar and keys cover them.

Edge cases. Auto-repeated releases are not passed on. When the window loses activation, changeEvent calls KeysLost so Ctrl cannot stay stuck. While a dialog is open, the host pauses the clock and wake_ is stopped. Drawing moves from StagePainter to StagePlayer: StageWidget::ShowStage works out the changed boxes from the form, and screenshots render stage_->Shown() so they match what is on screen. There is also a single-shot title_reset_ timer that restores WindowCaption(). What starts it probably lives elsewhere and needs a look.

Tests should check that menu action text ends with "\tCtrl+W", "\tCtrl+S" and "\tCtrl+X" and that QAction shortcuts are no longer relied on. They should check that Ctrl+S still reaches the save command through the host, that Ctrl skipping stops when the window is deactivated, and that the clock stops while a question is open. The test fixture has to construct a StagePlayer in place of StagePainter.